In the grid line cells, colour marks (spans) do not show correctly around the search word. A span that covers the centred search word should paint that word in the span's text colour over the span's background, and the word should still be bold. A span that runs past the end of the line's text should stop where the text stops, not leave a coloured band across empty cell space. The road test for colouring tags and words through the menu should also check that every coloured word really has its own mark span, not only that there are about as many spans as tags.

A line cell carries its text, the centred search word as `centre_start` and `centre_length`, and a list of `spans`. Each span has a start, a length, a foreground, a background and a flag. The colours look like they are stored red-low, so a background of 0xFF0000 should come out blue on screen. A background of 0xFFFFFFFF probably means "no background". `TVXGridCellHandler::PaintCell` draws the cell. I suspect the centre is painted as its own bold run and skips whatever span covers it, so a span over the search word is lost. I also suspect that a span's background rectangle is sized from its stated length, not from the characters that actually exist. Both need a look in the painter.

The fix belongs in the painter, not in the code that builds spans. When spans and the centre overlap, the span should supply the colours and background, and the centre should add boldness on top. That keeps one drawing path rather than two that disagree. Spans should be clipped to the text length before anything is measured. In the test, a span starts at 16 with length 9 on a 17-character line, so only the final "s" may get the blue background. Clipping at paint time also protects against stale spans, which a fix at build time would not.

For a unit test I paint a cell onto a white RGB32 image with a plain palette and count pixels. There should be plenty of green under "river". There should be some blue, but less than one maximum character width times the image height. No green should sit far right of the text's horizontal advance, and I allow a few pixels of margin for padding. A first span with background 0xFFFFFFFF is also in the cell, though no count in the test looks at it.

In `TagsAndWordsColouredThroughTheMenu`, the check that `mark_spans` exceeds `tags_only.size() - 1` is loose. It would pass even if the coloured search word never got its own span. I'll require that colouring both tags and words yields more coloured pieces than tags alone. I'll also require `mark_spans` to be at least `both.size()`. The check that spans stay sorted on their starts stays as it is.